The header declares ReportUntrappedError, RunCommand and RunDialogCommand in PascalCase. The rest of the project is moving to lower camelCase, as in setInterceptor and TextLimit::keepWhole. These three stand out and should follow the same convention, so callers read consistently.

This header declares the untrapped-error helpers. One reports a failure in a message box and ends the program. One runs a command and returns false once the program has ended. The third does the same for a dialog's handler and rejects the dialog. Its own setInterceptor is already lower camelCase. The dialogs and main window are switching to lowerCamel helpers and an underscored ui_ member, so these capitalised free functions are the odd ones out. I rename them to reportUntrappedError, runCommand and runDialogCommand. I also fix the comment that refers to RunCommand by name. I do not keep old names as aliases, because a second spelling would defeat the point of the rename.

The definitions change with the declarations. That includes the internal calls: runCommand calling reportUntrappedError, and runDialogCommand calling runCommand. Callers elsewhere need a look too, such as the account dialog's clipboard actions, which now go through runDialogCommand. The message box call inside the report helper is changing at the same time, but that belongs to the other file. The behaviour of runCommand and runDialogCommand stays the same, so existing tests only need the new names. They should still check two things: an AppError thrown from the command ends the program and makes runCommand return false, and runDialogCommand rejects its dialog in that case.